A fan database that holds fans above the default capacity reads back correctly only while its heading is intact. If the heading is cut short, or states a capacity larger than the limit allows, loading should still keep every fan: the size should come from the highest fan number read, and never go past the limit. Damaged files must not lose fans.

Today the test for a database whose heading raises its capacity above MaxFans covers one case. It saves the database, sets MaxFans back to 250, reloads, and expects 300 with FanName(280) still "High". It never tests a damaged heading. I want the loader to fall back on the highest fan number it reads when the heading's capacity is unreadable. For a database whose top fan is 280, that gives 280. When the heading names 1001, the loader should keep to its rule and stop at 1000 instead of growing the database without bound. This probably matches the network reader, which already grows the capacity for a fan numbered 1000 but leaves out a fan numbered 1001 with a message. I would rather derive the size from what the file contains than trust the heading alone, because the heading is exactly the part that can be damaged.

The test saves once and keeps the text. It then rewrites the span from "Fan Number" up to "\r\nPoint" with three headings: intact with 300, truncated to "Fan Number\tFan Na", and one ending in 1001. It reloads after each one. The expected capacities are 300, 280 and 1000, and fan 280 must keep its name every time. The replace changes the saved text in place, so each pass has to find the heading span again. That works because both markers survive every replacement.